When a YOLO-style model gives class scores that are not probabilities, such as raw logits from an export without the final sigmoid, or scaled or negated scores, the detector decodes them as if they were probabilities. It compares them with its confidence thresholds and returns too many detections, or none, without any sign of why. Users then find it hard to tell that the model export is at fault. The library should notice when a frame's class scores lie clearly outside 0 to 1 and log a warning once. The warning should name the network and its model files, give the range of scores seen, state the thresholds in use, and suggest re-exporting with the sigmoid. Decoding should go on unchanged. Small rounding overshoots from half-precision or quantised outputs must not trigger the warning.

Today postprocYolo walks each candidate row and skips rows whose box or scores are not finite. It takes the best class score from index 4 onward, remaps the class id, compares against a threshold and emits a Detection. Nothing looks at whether the scores are plausible probabilities. A logit export therefore passes silently. Negative logits are never selected, and large positive ones all pass the threshold. The user sees odd results with no hint that the model is the cause.

I will track, across the finite candidates of a frame, the lowest score and the highest best score. The lowest score means the minimum over every class score in a row, not just the best one, so that negated or shifted scores are caught. I fold these in only after the finiteness check, so a skipped row cannot contribute. The running values start at +infinity and -infinity. If no candidate survives, the comparisons stay false and nothing is logged. After the loop, one helper decides whether to warn. I use a margin of 0.01 past 0 and 1. Fp16 probabilities can overshoot by less than 0.001 and 8-bit quantised ones by less than 0.004, while logits lie far outside. I write the test as a negated "outside" check so that a NaN range would not warn. The message goes through spdlog's default logger. It names settings_.networkName, the model files from loadedBackend(), the frame number, confThreshold_ and kAnimalThreshold. It says the scores are still used as they are, because I deliberately do not clamp or apply a sigmoid myself. Silently transforming scores would hide a real export mistake and could break a model that is correct. Warning is less invasive.

To avoid flooding the log on every frame, I gate the warning on the existing firstWarning mechanism with a key for this condition. The header comment says this means once per process for the model file. That matches how I read firstWarning, but I should confirm it keys per model file. The header needs the new private declaration, and the doc for postproc should describe the warning behaviour. The file also needs <limits> and the spdlog header.

Tests should feed a synthetic output of shape [1, 4+nc, N]. Scores within [-0.01, 1.01] must produce no warning. Scores such as 3.5 or -2 must produce exactly one warning across repeated frames. The detections must be identical to those produced without the check. Rows with non-finite values must not affect the range.